The player's level list file is trusted too far. A record in it can change which file a level number loads, or add levels the game never had, for instance at position 9999. Best times are taken as they come, so a negative or absurd value gets stored and shown. If the game's own level list names no levels, the player's file is still read and then written over, which loses real results. The player's file should only hold results for the game's levels, keep them when a level moves, drop times that make no sense, and survive a start without the game's list.

Right now the constructor loads the game's list and then runs the player's file through the same `Serialize`. For each `Level` element, `Serialize` only checks that the position lies between 1 and `highest_position`, checks the hash, and then grows the list and puts the record at that position. So the player's record, filename included, replaces the game's entry at that number. A position past the end of the game's list makes the list longer. The player's file can therefore decide which level file a number loads. Nothing checks `clearTime` either. `GetTimeString` casts whatever float it gets to `int` and formats it, and `SetLevelClearTimeIfFaster` will store a negative time when no time is stored yet.

The root issue is that one reader serves two sources with different authority. I want the game's list to say which file each number loads, and the player's file to add only results. To make that split, I need to know after the game's list is read how many levels it defines. I'll keep that count in a member that starts at -1, so the first pass through `Serialize`, the game's own list, is not restricted. Once the count is set, a player record has to name a file the game lists. If the filename at the record's own position matches, I keep the position. Otherwise I search the game's levels 1 to count-1 by filename and move the record to where that file now sits, so results follow a level the game reordered. A record matching no game level gets a warning and is skipped. This seems better than comparing positions alone, which would copy results onto whatever level now has that number. The name lookup runs before the hash check. The hash probably covers the filename, so a moved record should still pass.

The empty game list needs its own handling. If the game's list is missing or names nothing, every player record would be dropped, and the next `Save` would write an empty list over the player's real results. So when the count is 0 and a player file exists, I won't read it, I'll log a warning, and `Save` will return early. With no player file at all, nothing changes: a new level can still be added and saved, and at the next start the file is kept as it is.

For times, I'll accept 0 up to 24 hours and treat anything else as a damaged or hand-edited record. A stored time outside that range is reset to 0 with a warning. `SetLevelClearTimeIfFaster` refuses such a time after its existing comparison. `GetTimeString` shows "--:--" for it instead of casting a huge float to `int`. `GetCurrentLevelRecordString` also shows "--:--" when a completed level has no positive time, so it stops printing 00:00.

Warnings are written through a small helper that names the player's file. Filenames go through `PrintableText`, since they come from a file the player can edit. Times go through `CastToString`.

The existing reading test table has to change. A record naming another file must leave the level alone. Positions beyond the game's list must add nothing. Position 9999 must add no level. The empty-game-list test should now expect zero levels after the restart and a player file unchanged byte for byte. A new test should write real results with valid hashes: one for a file the game doesn't have, one at 9999, and one naming level 1 at position 3. The first two should be dropped, the third should land on level 1, and the level count should stay 4. It should also check that out-of-range times are cleared and shown as "--:--".